When a delete, extraction or test finishes, the window learns of it twice: once from the job's own success signal and once from the worker's general "finished" notice. It then has to remember which kind of job it started to make sense of the second. An extraction that fails or is stopped reports nothing about what it already wrote, because its result goes out only on success. Each of these jobs should announce its end once, saying how it ended and carrying whatever it produced, even partway. A drag also needs every written file named, not only the first.

Today DeleteJob::Run emits Deleted with the archive name after DeleteFromArchive returns. ExtractJob::Run keeps the count and the first path in locals and emits Extracted only after ExtractRequested returns; if it throws, the catch rethrows and nothing goes out. TestJob::Run emits Checked with the CheckArchive result. Meanwhile the window connects the worker's Finished to one FinishJob and keeps a JobKind to tell the jobs apart. So success data and the end arrive separately, and an extraction that is stopped or fails loses its folder and count, which the window could still show.

I want each job to give one signal carrying a ui::JobEnd plus its payload. The job base probably already decides how the run ended, so I am overriding a virtual Finish(const JobEnd&) in each job and emitting there. I need to check that the base declares it and that the worker calls it on every path, including exceptions and cancellation. The payload moves into members that Run fills as it goes: check_ for TestJob, and a new Extraction for ExtractJob with folder, count, first and, when the request sets list_files, every path in order. I bind the running count to extraction_.count by reference, so a partial run still reports what it wrote. I set the folder before extraction starts, and the written callback fills first and the list. This is better than emitting a partial result from the catch block, because the end logic stays in one place and the window connects one receiver per kind instead of switching on an enum.

The signals take ui::-qualified types so moc and queued connections match. ui::Extraction needs Q_DECLARE_METATYPE next to the one for maf::ArchiveCheck. It probably also needs registering wherever JobEnd is, since the worker runs on another thread. The window side has to change with this: FinishJob and JobKind give way to per-kind finish slots, and StartJob takes the caller's already connected job. I also note in the header that a folder made for an extraction and left empty is removed when the job fails or stops, as the existing catch path handles.

Edge cases: a failed test emits a default check_, so the receiver must look at end first. A stopped extraction reports a count and a first path that may point into a folder that stays. files stays empty unless requested. Tests should pin down that a cancelled extraction reports the files it wrote, that list_files gives them all in order, and that each job emits its finished signal exactly once, also on failure.